A long simulation run freezes the window. Once Run is pressed, the run happens right on the interface and only repaints the progress bar now and then. Nothing else can be clicked and there is no way to stop it. On a project spanning many years that can last a long time. Users want to be able to stop a run partway through, with a Cancel button or with Esc. A cancelled run must leave the project, the data sheet and the graph exactly as they were. The time-step field should also reject a step count above the supported maximum instead of accepting it silently.

Today Button8Click calls CheckRunnable, resets ProgressBar1 and then calls RunSimulation(state_, dataGrid_, progress) on the GUI thread. The progress lambda uses a QElapsedTimer and forces a repaint of the bar only when kProgressRepaintMs (40 ms) has passed or the run is on its last day. The event loop never gets a turn, so a Cancel button would never receive its click. RunSimulation also writes into state_ and dataGrid_ while it runs. Stopping it halfway would leave a half-updated project, and that is the second reason a cancel cannot simply be added to the current shape.

My plan is to split the run into three steps. MakeRunInput(state_) takes a copy. Simulate runs on that copy in the background through runInBackground. CommitRun moves the result back into state_ only after the worker has returned. The progress callback passed to Simulate reports done and total to TaskProgress, and it returns !task.stopRequested() so the simulation can end early. With this split, cancelling just means throwing the result away. The bar goes back to the value it held before the click, which I save as barBefore, and nothing else is touched. I prefer this to keeping the repaint trick and calling processEvents inside the callback. That would let other inputs run again while state_ is half written, and it would still give no clean way to undo.

When the result is not cancelled I commit it in both outcomes, completed or not. A run that stops on an overflowing day still keeps what it produced, as it does now, and the message is shown after the commit. CommitRun consumes the result, so I copy completed and message before moving it. Afterwards the bar is set to its maximum and the sheet is filled through fillDataSheet(kRunSheet), which skips the fill when nothing has changed. Button6Click now uses the same helper instead of calling FillSimulationDataSheet and dataGridChanged directly. The cancel button sits over the right end of the bar, stays hidden until a run starts, and its tooltip mentions Esc. runInBackground and the display logic are expected to show and hide it.

Edit36Change currently accepts any truncated number as stepsPerDay. With the run now going through a copied input, and with memory and time growing with the step count, I want a hard ceiling at kMaxStepsPerDay. When a value goes over it, the field is put back to the current state_.stepsPerDay and an Error is thrown, so the usual error path reports the limit. An empty field still returns without changing anything.

Other parts of the window have to follow. TForm1 needs the cancelRunButton member. It also needs fillDataSheet with its remembered fill (the format, the day and grid revisions, and the initial state) and the runInBackground wrapper that sets taskProgress_ so that Esc can reach the task. Saving, loading and the additional results should use the same mechanism, so that long work behaves the same everywhere. The include of the background task header replaces QElapsedTimer, and the repaint constant goes away.

Tests should open a long project, for example one repeated to 36500 days, run it once, and record the project text, the grid revision, one cell and the graph picture. A second run is then cancelled by clicking Cancel as soon as the event loop turns. After that, every one of those values must be unchanged. A following run must complete and leave the bar at its maximum. Another test should check that a step count above the limit is refused and that the field shows the previous value again.